Hovering a control that has tooltip text never shows a tooltip. The tooltip request is always answered with nothing. Controls with text should now open their tooltip near the pointer. Controls with no text, or with empty text, or that are not in a window, should stay quiet. Separately, the hit test that runs on every mouse move over large control trees should be cheaper.

Today `CControl::OnTooltip` ignores its parameter and returns `IM_RTN_NOTHING`. The comment says this is because there is no tooltip factory yet. A tooltip factory header now exists for the window manager, so the control can use it too. I'll read the `MSGS_CtlTooltip` point from the message. I'll bail out if the point is null, if `m_tooltip` is missing or has zero length, or if `MSG_CtlWindow` gives no window. Otherwise I call `MakeTooltip` at 12 right of and 23 below the point, matching the offsets the window manager uses for its caption-button tips. In every case the answer stays `IM_RTN_NOTHING`. I still need to check that the `MakeTooltip` signature takes the owner, the position and the text this way. Tests should check three things. No tooltip opens when the text is absent or empty. None opens when the control is not in a window. One opens at the point shifted by (12, 23) when the text is present.

`OnFindXY` walks the flat list backwards through the virtual `DbSLEnd`/`DbPrior`/`DbParent` calls on every mouse move, and that adds up over thousands of controls. The walk only follows links and asks the children nothing, so I'll read `m_slEnd` and the new `TreePrior`/`TreeParent` accessors on `CDbObject` directly. Only the real children still get `MSG_CtlFindXY`. A test should show that the topmost (last-drawn) child still wins the hit.